The main window cannot set up stratified randomisation. The design page has no switch for it, and there is no page for defining stratification factors and their levels, or for setting a list length per stratum. Users need to enter factors (label, name, field name) and levels (label, code, text), reorder both, and optionally set a stratum length. The new page belongs between the centres page and the block page, and must be reachable like every other control.

Today the Control enumeration names every main-window control. Each entry carries a comment with its form component name and sits under the tab sheet it belongs to. It stops at the design switches and then jumps from the centres page straight to the block page, so nothing can refer to a strata control. I am adding StrataSwitch after CentreCountField to match CheckBoxStrata's place on the design page. I am also adding a TabSheetStrata group between the centres and block groups. That group follows the same order as the texts and the ownership test: factor table, three factor fields, add/remove/up/down buttons, then the same for levels, then StratumLengthField.

The order of the enumerators probably matters. Anything that indexes by Control, or checks it against the texts list, needs a look. The widget struct now sizes its pages with kPageCount and lists the buttons in RowEdit order. I should check that the up/down buttons' enumerators line up with the widget arrays. The tests should pin down the page ownership order, the hints on the arrow buttons, and that every new Control maps to a component name that exists.